Two things lose the operator's work today. Closing the program during a playback stores nothing, so any setting changed or saved earlier in the session is gone at the next start. Resizing the main window always reconfigures, and that clears the recording memory, including a recording under way, a paused or reviewed one, or blocks kept from earlier sequences. A close during playback should keep the live state, and a resize should keep the recording.

End_And_Close returns early when Cine_Mode is set, so a close during playback skips saving entirely. Storing the current state instead would be wrong, because during playback the parameters, model and multiplexer bits come from the data file. Code 6 ("Measure") already knows how to get back to live: it clears Cine_Mode, recalls the saved Kel state, clears Mpx_Mode bits 6 and Trigger_Mode bit 2, and restores the live model. I'll move that into Leave_Playback_State in Kel_Init, have Code_6 call it, and have End_And_Close call it after the Cfg_Loaded check and before the transient-mode handling. The header comment for End_And_Close also needs updating. A test should read a file with a different model, channel count and Mpx bits and close during playback. It should then check that cine mode is off, the live model and channels are back, setting 1 holds the live gates and no Mpx bits, there is exactly one save, and there is no TGC cancel. A second close must not save again.

For the resize, FormResize sets Execution_Code to 2, and the reconfiguration that follows restarts the recording memory. I'll add Recording_Held, true outside cine mode when there is a recording under way, a pause, or more than one block in memory. In that case the resize marks the layout as pending and posts code 7 instead. The acquisition loop then calls Lay_Out_Plots_Again, which re-inits the plots (the Mpx-all variant when those bits are set) and redraws a paused profile by resetting Pause from -1. It skips this if a reconfiguration is already running. The Kel_Init header needs to be included in the window file for this.